The DSP host can load a LADSPA library whose modules look fine on inspection but crash, or hang, as soon as they run. Today nothing marks such a module, so starting it could take the whole host down. Each module needs a trial run at load time. A module that fails that run should be reported as broken and refused on start, while the other modules in the same library stay usable.

The probe side now gives each module a trial run inside a forked child with a three-second alarm. It writes a seventh "ok"/"broken" field on each MODULE line, and the parser sets `usable` from that field. To pin this down in a test I need a library whose first module works and whose second crashes on `run`. The test plugin already holds the NaN module, so it is the obvious place. Today it exports a single descriptor, and `ladspa_descriptor` returns it only for index 0. I'll add a second descriptor, "crash_mono" with ID 4243. It reuses the same three ports, names, hints, `instantiate`, `connect_port` and `cleanup`, but its run function writes through a null volatile pointer. The volatile stops the compiler from dropping the store, and writing `frames` keeps the parameter used. The index-1 slot then returns it.

I could have built a separate crash library instead. Keeping both modules in one library tests the case that matters: one bad module must not condemn its sibling. The test should load nan.so and expect two modules. Module 0 must still be able to process, module 1 must have `usable` false, `Start(1)` must fail with the host left not running, and `Start(0)` must still succeed. The header comment has to describe both modules.